The daily planner's test for closing with unsaved edits has grown into a wide table: five boolean and list columns and eight rows, several of which repeat what another row already proves. It is slow to read and costly to keep. I want it cut down to a few rows that still check the essentials: saving, discarding and cancelling; both ways of closing (the 閉じる button and the close box); the "変更を保存しますか？" question; whether the window stays open; and whether the edit reaches the day file. The step planner's matching test should be trimmed the same way.

Right now `close_withEditsNotSaved_asksFirst` takes an edit kind (none, drag, keep, diary or memo), a list of answers, and three booleans: `closeBox`, `closed` and `saved`. The body branches on each edit kind. It clears the fake dialogs, picks a close path, checks how many save/discard/cancel boxes appeared, reads the day file and runs a four-way ternary to decide what "in the file" means. Finally it runs `VERIFY_NO_UNEXPECTED_BOXES`. Most of that machinery is there only to support rows that add little.

The expected values can be worked out from the answer alone. The window stays visible exactly when the answer is Cancel. The edit reaches the file exactly when the answer is Yes. So I make `answer` a single `Dialogs::Answer` rather than a list, and I drop `closeBox`, `closed` and `saved` as columns. The edit kind picks the close path. A dragged pad closes through `btnExit`, and a memo closes through `window->close()`. That way one row per path is enough to exercise both.

I keep three rows. The first is a dragged pad answered Yes, which should be kept and saved. The second is a dragged pad answered Cancel, where the window stays open and nothing is written. The third is a memo answered No through the close box. For that row the pad is first kept and saved with `saveDay`, then the memo of `workingPads[0]` is changed. A single file check covers all three: `lastUsedBar(day.bars) == 1` and the stored memo equals the working memo must be true only for Yes. For the memo/No row the bar is on disk but the memo differs, so the check is false, as it should be. For drag/Cancel no save happens, so the bar probably is not in the file. That depends on how `readDay` leaves `day` when the file is missing, which I should confirm.

The table alone would suggest keeping every combination and just renaming columns. Instead I accept losing the "none", "keep" and "diary" rows, the box count, and the unexpected-boxes check. The assertion on `lastText()` still shows the question was asked in every remaining row. I no longer clear the dialogs before closing. Any earlier text is replaced when the close question appears, so `lastText` still reflects it. Whether a diary edit or a second kept pad marks the day as dirty somewhere else still needs a look before I drop those rows.

I now assign the answers directly with `answers = {answer}` after the setup edits, instead of clearing the dialogs and then assigning. I need to check that `saveDay` in the memo row does not use up a queued answer. Since the assignment comes after it, it should not. The day file path is used once, so it can be inlined into the `readDay` call.

The step planner's twin test gets the same shape. It drops the `closeBox`/`closed`/`saved` columns and works out visibility and the written file from the answer list. In every row it retypes the title to its old value, so the no-edit row also checks that a title typed back unchanged causes no prompt. It uses the shared `m_folder`, and the bar rows close through `btnStepClose` while the memo row uses the close box. What these tests must still pin down is the mapping from answer to outcome: Cancel keeps the window open, Yes writes the edit, No closes without writing. They must also show that both close routes ask the same question.